The department-shift assignment dialog saves a department and shift plan picked from lists that were filled when it opened. It checks that both names still exist and then writes, but these are two separate steps. Another workstation can rename or delete the department or plan between the check and the update, and the employees then get a name that no longer exists. The check and the write should act as one unit, so that a gone name always refuses the save with its message and nothing is written.

Today SaveRecord walks over T_Dept and T_PBSet and calls KeyReferences::GoneNameText for each name. On the first one that is gone, it shows the message, focuses that combo box and returns false. Only after both pass does it build a clsEmp, set FDept and FShift, and call Update with EMP_UPDSHIFT. Nothing ties the check to the update. The window between them is small but real, and a rename that lands in it leaves employees pointing at a name that has vanished.

I want to run both checks and the update inside one KeyReferences::Work on gConn, and commit only when Update returns DB_UPDOK. The roster helper's CheckedWrite and the swipe form take the same approach. I don't need the CheckedWrite wrapper here, because there is only one write and the checks are inline. The message box must not open while the work is still open. Otherwise another workstation would wait on the lock while the user reads it. So inside the scope I only record the gone text, the box to focus and the result. The message and setFocus happen after the scope closes, which ends the work uncommitted on a refusal. For this reason r and err now live outside the block, and r starts as DB_UPDERR. If the block is skipped by an exception, the existing try handles it, and the work is probably rolled back by its destructor, which I still need to check.

Tests should cover three cases. A department deleted before the save gives the department message, focuses cboDept and changes no employee. A gone plan does the same with cboPBSet. A normal save still returns true through the DB_UPDOK branch.